The code that decides whether the processor can run the wide-vector paths is written out twice, once in the segmenter and once in the line decoder, and the two copies test different sets of features. I want a single definition of each capability, so the two cannot drift apart and the fast paths pick machines consistently.

Today Segmenter::supports keeps two function-local statics. The `wide` static requires avx512f, avx512bw, avx512vl, bmi and bmi2. The `expansion` static adds avx512vbmi2 and popcnt on top of that. Separately, the line decoder has its own hasWideVectors that tests avx512f, avx512bw, avx512vbmi2, bmi2 and popcnt, without avx512vl or bmi. So the same name covers a different set of features in each file. I will move both capabilities into a shared processor header and have supports() return processor::hasWideVectors() for WideCopies and processor::hasWideByteCompress() for Expansion. Portable still returns true. The decoder's bulk check will call the same byte-compress predicate.

The shared predicates should probably keep the segmenter's fuller sets, so the segmenter behaves as before. That means the decoder now also needs avx512vl and bmi, and this is worth checking against the intrinsics the bulk decoder actually uses. A test should pin that supports(Portable) is always true and that the other two writers report exactly what the shared predicates report.